The fuzz driver for preset files reads the same file from disk twice: once to load it as the current sound and again to import it into a user bank. The file forms of load and import each do their own read. I want a way to give the processor a preset that has already been read, with its name, for both loading and importing, so one read serves both. The file-based calls should behave as they do now.

Right now loadPresetFile calls t617::readPresetFile, returns false on a null root, decodes the state with decodeStateElement, applies it between hostParameterEcho.before() and after(), and takes presetName from the file name without its extension. importPresetFile returns -1 if factoryBankSelected is set, reads the file again, strips bank children and text nodes, and adds an entry to userBank under the file name and the category (or defaultUserCategory). Each one is tied to a File, so a caller holding a parsed root still has to hit the disk again. That matters in the fuzzer, where every input is read twice.

I'll split each function in two: the File version does the read and the name, and the rest moves into an element version that takes the root and the name. The load side takes a const reference. The import side takes ownership through a unique_ptr, because it mutates the tree and stores it in the bank. The element import checks both factoryBankSelected and a null root, so a caller can pass the read result straight through. The file import keeps its early factoryBankSelected check, so no read happens when the factory bank is selected. The header needs the new declarations. The fuzz harness will read once, load only when the root is non-null, and move the root into the import. A test should check that the element forms produce the same presetName, state and bank entry as the file forms, and that a null root returns false and -1.